Several test suites each build their own fake sysfs tty tree, and they do not build it the same way. One suite models the kernel layout faithfully: class/tty/NAME is a link to the device folder, there is a device/driver link, there are virtual ttys, and there is an optional UART "type" attribute. Other suites use a simplified layout that differs from it. We want one shared way to set up a sandboxed device tree so that every test sees the same, realistic picture. We also want to stop copying the registry/sysfs setup and teardown into each suite.

Right now this fixture's addTty writes its own tty under the sandbox's sysfs(). It creates class/tty/NAME as a directory symlink to the device folder. A virtual tty, meaning one with an empty driver, goes under devices/virtual/tty. A real port gets a devices/ports/NAME-port folder whose driver link points into bus/serial/drivers, and the tty folder gets a device link back to that port. When uartType is given, it also writes a "type" file. The start-up and connect tests do something else: they make class/tty/NAME a real directory holding a device symlink, and they put drivers under bus/drivers with absolute links. Each suite also configures winreg itself over a QTemporaryDir and resets it in TearDown or at the end of the test. So the device tree the code under test sees depends on which suite is running, and the simplified layout may hide bugs that the realistic one would catch.

I want to move the realistic builder into a shared helper, addFixtureTty(root, name, driver, uartType). This fixture keeps its sandbox and becomes a one-line wrapper around that helper. The other suites can hold a FixtureDeviceTree that owns the temp directory and the winreg configuration, which lets them drop their setup and teardown code. The helper is POSIX-only, so the new include needs an _WIN32 guard, and <fstream> is no longer needed here. Any test that relied on the old flat layout needs a look. A test should pin down that the shared tree still tells driver-backed ttys from virtual ones and still exposes the type attribute.